The interrupt test, which checks that a signal during a held-back response header ends `fetch` at once, starts the CLI by hand. It forks, opens an error file, redirects stderr, execs the binary and calls `_exit` on failure. That duplicates process plumbing that other tests probably need too, and it pulls in a pile of POSIX headers. The test should launch the CLI through the shared test support for spawning and waiting on the app, so only its signal-and-exit assertions remain. The behaviour it checks must stay exactly the same.

Right now the test forks. The child opens `err` with `O_TRUNC`, dup2s it onto stderr and execls `VIRELOMP3_CLI` with `fetch`, the route URL and the output path. The parent waits for the scripted server to see one request, sends `sig` to the pid, and checks that `apptest::WaitPid(pid, 5000)` returns 130 and that stderr mentions "interrupted". Only the launch is bespoke, and it is the part most likely to be copied badly into other tests.

I'll use `apptest::Spawn` with the argument list and `home.root()`, and get back a `Child` that carries `pid` and an `err` path. `apptest::Wait(c, 5000)` replaces `WaitPid`. Before I rely on `Spawn`, I still need to confirm that it sends stderr to a file under the given directory, truncates it, and runs the same CLI binary with an exit code that makes a failed exec obvious. The exit-code check and the stderr text check both depend on that. With the spawn gone, `fcntl.h`, `sys/wait.h`, `unistd.h` and `<thread>` are no longer needed. `signal.h` stays for `kill`, and `<chrono>` stays for the timing bound.

The assertions stay the same: exit status 130 within the 5000 ms wait, elapsed time after the signal under five seconds, and "interrupted" on stderr. The `headerDelayMs` of 60000 still makes sure the header never arrives before the signal. The same cleanup appears in another test, where a hand-rolled loopback client socket gives way to a shared connect helper. This conversion follows that pattern. Now the launch is a single `Spawn` call, and the rest of the test is the server setup and its signal and exit assertions.